The metrics exposition test is hard to read and maintain. It validates every line against two long, dense regular expressions for comments and samples, with nested escaping that is difficult to check by eye, even though the test already compares the exact sample text at the end. I want the test to stay strict while becoming easy to follow. The output must still end with a line feed, declare each metric's TYPE only once, and never emit a sample before its TYPE. The exact samples, including escaped label values, must still match.

Today the test splits the output of WebMetricsText on line feeds and asserts that the last element is empty. It then matches each remaining line against either a comment regex for HELP or TYPE, or a sample regex. The sample regex covers the metric name, an optional brace-enclosed label list with escaped quoted values, and a numeric value. TYPE lines are recorded in a map, duplicates fail, and each sample must belong to a metric that is already typed. Most of that regex work repeats what the final EXPECT_EQ on the joined samples already checks character for character: label order, escaping of quote, backslash and newline, and the values. The regexes add reading cost and little protection.

I will check the trailing line feed with endsWith, then split the text with the last character chopped off. A line starting with "# TYPE " gives its metric name and type through QString::section on spaces, and a repeated name still fails. Any other line that does not start with "# HELP " counts as a sample. Its name is the text before the first brace or space, and it must already be in the types map. I prefer this to simplifying the regexes, because the exact-string comparison stays the real format check and the loop only enforces the ordering and uniqueness rules the exact comparison cannot express well. The edge cases still fail. An empty line or a stray comment gives a name that is not in the map, and a blank line before the final line feed shows up as an empty sample.

The route table in the web server test gets the same treatment: path, status and content type packed into one delimited string. The assertions on status, Content-Type and the absence of "[LngPtnr]" stay the same.